When the product never answers a settlement request, closing the window that asked for it does not end the wait. The loop keeps polling for "User1.oux" and only stops once the whole application is closing down. Closing the asking window should end the wait as a quit and leave the status form's close button usable.

Right now SendSettlementRequest writes "User1.inx" and then loops while the answer file does not exist. It cycles the "Waiting for Settlement Results..." texts and pauses between them. The only way out without an answer is QCoreApplication::closingDown(). If the user closes the main window and the application is not yet marked as closing down, the loop keeps going. My fix is to remember owner->window() in a QPointer, so I can detect both deletion and a window that is merely closed. The loop then also ends when that window is gone or no longer visible. When owner is null I keep the old behaviour, so callers without a window are not cut off. I also widen the kQuit comment to cover this case.

The test needs a clock hook that closes a shown QWidget once the request file exists. It should check that the function returns kQuit, that no "User1.oux" appears, and that frmStatus's cmdClose ends up enabled again after finish runs.